The parameter grid code still carries names in a dated MFC-style convention: an interface with an "I" prefix, IParameterGrid, and item classes with a "CMy" prefix, CMyPropertyItem, CMyPropertyInt, CMyPropertyDouble, CMyPropertyList and CMyPropertyPasswASCII. These clash with the rest of the params namespace, which uses plain descriptive names such as ParameterList and ParamRegister. The names should be made consistent across the catalogue header, its implementation and the tests. Behaviour must stay exactly the same, including the file format, the transfer encoding and the test expectations.

The catalogue header declares an abstract grid interface, IParameterGrid. It has pure virtuals for adding groups and items, removing everything, and reading back group captions, item counts and item pointers. ParameterList implements it with a vector of groups, and each group owns its items through unique_ptr<CMyPropertyItem>. BuildParameterGrid, ReleaseParameterGrid, ForEachItem and TotalItemCount all take the interface by reference. The item hierarchy uses CMy-prefixed names that read like leftovers from a Windows UI layer. That does not match the surrounding types, ParamRegister, ValueKind and CatalogueEntry.

I am renaming rather than adding aliases. Aliases would leave two names for each type, and new code could keep using either. The interface becomes ParameterGrid, since it is the abstract grid and ParameterList is the plain container. The item base becomes ParamItem. The concrete kinds become ParamInt, ParamDecimal, ParamList and ParamPassword. I pick ParamDecimal over ParamDouble because the value is an integer register scaled by a step: the tests expect Value() of -15 to format as "-1.5". I pick ParamPassword because the ASCII kind is used for the password item. The in-place editor interface loses its I prefix too and becomes InPlaceEditor. Every signature here changes only in its type name. The virtual destructor, the ownership contract ("the grid owns the item") and the early-stop semantics of ForEachItem stay the same.

Other places have to follow. The catalogue implementation's AddItem, GetItem and MakeItem need the new names, and so do the make_unique calls for each ValueKind. The header those items come from needs renaming or updating, and the implementation's language include is to point at language/language_table.h. The Qt property grid that implements the interface probably needs its base class and overrides updated, and I still need to look at it. The transfer and parameter-file code that take the grid by reference will need the new type name. The test fixtures' Item<T> helpers, dynamic_casts and the Editor struct in the transfer tests need updating as well.

Since this is a pure rename, the existing tests should pin it down unchanged in substance. The fresh-grid save must still be byte for byte. The encoded register writes for wide and narrow decimals must stay as they are, and so must the hand-written file loading rules. The dynamic_casts to ParamInt and ParamPassword at positions (0,4) and (1,5) must succeed, which confirms the catalogue still builds the same kinds in the same order. A clean build of every target is the other check, so no stale CMy or I-prefixed reference survives.